Directory listings currently run synchronously, so a slow or huge directory, a remote host or an archive mount freezes the whole interface. Listing should happen in the background, with the pane keeping its rows meanwhile. Esc should abandon a running listing, and quitting should not wait for one to finish.

Pane listings are moving onto workers. That means handleCancel and handleQuit in this file have to learn about in-flight listings. Today Esc handles three things in order: it cancels a pending archive open, then clears a filter on the active pane, and so on. Now a pane can be mid-listing while still showing its old rows, so Esc needs to stop that first. I'm putting the listing check right after the archive-open cancel and before the filter clear. That way one Esc reverts the pane to what it showed and nothing else happens. cancelListing reports whether it did anything, and when it did I return loadPreviewCmd, because the restored pane's selection may differ from what the preview last showed.

On quit, jobs.CancelAll already tells the engines to stop. Listings are separate, so cancelAllListings has to go alongside it, before saveSession. Otherwise a worker could keep running after exit. Tests should check two things. First, Esc during a listing restores the previous Path and rows and leaves any active filter intact. Second, quit with a listing running returns promptly.